The shell's display check and its native X11 window handling (an empty native title when a window has no title, and exact pixel placement on fractional scales) only exist when the build defines PINDLE_X11_SHELL. A build without that define quietly starts with no display check and with windows placed off by a pixel. These should always be part of the shell. Separately, the shutdown sequence is written out twice, once for a failed setup and once after the event loop, so the two can drift apart. Both exits should tear down the same way.

Right now ShellBuilder::run wraps the include of shell/display_check.h, the check_display call before QApplication is built, and the end_display_check call after it in PINDLE_X11_SHELL guards. QtApp guards keep_native_title_empty and place_native_window the same way. Without the define, a missing or broken display shows up only as whatever Qt does on its own, not as our fatal message and FATAL_EXIT_CODE. I'm dropping the guards so these paths always compile and run. The build files probably still mention the macro and need a look, and x11_window and display_check have to build in every configuration we ship.

The shutdown order is the other issue. After the loop, run calls MainThreadGate::close, then app->close_all, then app->release_platform. The setup-failure branch repeats those three calls, and only the copy after the loop has comments. I'm putting them into one local lambda, shut_down, that captures app by reference. It is defined right after app is created and before init, so both the failure return and the normal return can call it. The comments move onto the lambda and explain why the work happens here on the main thread once the loop is over. Closing the gate first means tasks still calling into the loop get their error now. Releasing the platform here, not wherever the last handle goes, means tasks that still run find the services gone. A helper function would also work, but the lambda keeps the sequence next to the one place that owns app, and it needs nothing else from run.

A test should confirm that a configuration without the define now fails with "Failed to start:" and FATAL_EXIT_CODE when there is no usable display. It should also check that a plugin setup failure still closes the gate and releases the platform before returning FATAL_EXIT_CODE, and that a normal run still returns the exit code from QApplication::exec.